In the device simulator, a canned reply given with --replies is only sent when the simulator's model does not handle the command itself. That makes it impossible to script a device that fails or stays silent for a command the model knows, such as an orientation query. A reply from the file should answer the command first, and the model's state should stay as it was.

Right now ReplyTable::reply finds the answering text itself. It takes the exact key if replies has it, and otherwise the longest "*" key whose prefix starts the command. The Simulator only reaches that table when there is no control or control->handle(command) returns false. The table cannot tell whether a line came from a file or from the built-in defaults, so the simulator has nothing to go on when deciding to bypass the model. I'll pull the lookup out into matchingKey, which returns the key or nothing, and use it in both reply and a new fromFile query. Sharing it means both agree on which key answers. A short exact key beats a longer wildcard, and among wildcards the longest wins.

load records each key it reads in a loaded set. A file line that replaces a built-in key then counts as from the file. A command whose best match is a built-in wildcard does not, even if a file wildcard with a shorter prefix also matches. That is deliberate: the best match decides. In handleCommand the check goes first, so control->handle is never called when the file answers. The new acceptance tests depend on scripted replies reaching the program.